The picture view can only show an image at 100 %. Users need to zoom in and out, and the view has to draw the image and its handles stretched. The graphics wrapper today can only draw an image one image pixel per target pixel. It should be able to draw part of an image stretched over a target rectangle. By default this should give crisp, blocky pixels when zoomed in, and smooth bilinear sampling should be available where it suits better.

Today the Graphics class offers a single DrawImage taking an image and an integer top-left corner. It draws one image pixel per target pixel and blends by alpha. A zoomed view needs a source rectangle in image pixels mapped onto a destination rectangle in target pixels, so I am adding a DrawImage overload that takes two RectF. I am not scaling the painter with a transform. Handing the rects straight to QPainter::drawImage keeps clipping and the partial visible region simple, because the view only draws what the client area shows. It also keeps handles and pens unscaled.

Sampling needs a choice. When zoomed in, nearest neighbour shows real pixels as blocks, which is what a picture editor usually wants. When zoomed out, bilinear sampling from the reduced copies probably looks better. So I am adding an InterpolationMode enum with NearestNeighbor and HighQualityBilinear and a SetInterpolationMode setter. The setter toggles SmoothPixmapTransform, and the default stays nearest neighbour. The new overload has to reject a missing or empty image with InvalidParameter, the same way the existing one does. Tests should check that a 2x stretch in nearest mode gives exact 2x2 pixel blocks, and that a source sub-rect is honoured.